When another workstation has a table open, the "table busy" message is worded differently depending on the screen. The journal listing and reorganize use one wording, and the entry-templates screen uses another. Users should see one consistent message wherever a table is busy, and the text should be defined in a single place.

Today llenarAsientos alerts with journal::kTablaOcupada. reorganizar repeats the same sentence as its own literal ("No se pudo completar el proceso ya que el sistema está abierto en otra terminal"). The templates code has a separate kOcupada with different text. So the wording drifts, and any edit has to be made in several places. I am moving the message into a shared resultado.h as tablaOcupada(), next to the shared Resultado, and calling it from this file in both places.

I could keep journal::kTablaOcupada and point reorganizar at it. But the templates screen is outside the journal namespace's listing code, and the shared Resultado already lives in that header, so a non-journal home fits better. Because kTablaOcupada disappears from the journal header, every user has to switch: journal's ocupada() and llenarAsientos. A test should check that each busy path shows exactly tablaOcupada()'s text.